When the registry holds a stored setting of the wrong type, such as a DWORD where text is expected, the reminder window's start-up can end early. It can then leave the timers unset, so reminders are never announced. The error should be reported and the program should keep running with its timers going.

Right now the TfrmMain constructor calls FormCreate directly. FormCreate reads settings, lists and the last boot date from the registry, and only at its very end does it set the refresh date and start the four one-second timers. A read that fails partway, for example "Invalid data type for 'Interval'", skips those last steps. Since the constructor runs at program start and not inside a message handler, nothing shows the error, and the timers never start. My fix is to set the refresh date from the clock first, then run FormCreate inside Guarded so the error is shown and creation stops there. After that the constructor starts the timers no matter what happened. I'd rather not add handling around each registry read, because a single guard at the entry point covers every creation step.

For tests, the reminder-window fixture needs a way to write a value of the wrong type. I'll give it WriteDword, which creates the section key under kReminderEventsKey and stores a REG_DWORD. One test puts a DWORD in Time/Interval and checks that the error text is reported, the window still exists and tmrDayEvent is running. A catch-up test does the same with the Last Boot " Date" value and checks that the daily reminder is still announced.